When another JACK client is the transport master and starts or stops the transport, the program takes no notice, so the style keeps going or stays silent. It should start when that transport rolls and stop when it stops. That lets the program run in sync with the rest of a JACK session. The choice to follow the transport should persist across launches.

Today FormMain::BuildMidi connects MidiLink's pressed actions to PerformMidiAction and wires up the count-in settings. StartMidi starts the link and loads the stored count-in into the backend. Nothing in the UI reacts to the JACK transport. I plan to have MidiLink drain transport changes in the same wake as its JACK input and emit transportChanged(rolling). Using that existing socket-notifier path avoids adding a timer to poll the transport. In BuildMidi I connect that signal to backend_.FollowTransport through a lambda. Backend gives FollowTransport an empty default, so backends that do not follow the transport need no change.

The saved follow setting has to reach the engine at startup, before any change is emitted. So StartMidi applies it from MidiLink::Settings() with ApplyStoredTransport, which comes from the new TransportOptions header. I still need to check what that function actually does, and where exactly it should be called relative to Start. A test should cover these cases: a rolling=true change starts the style, a rolling=false change stops it, and several changes queued in one drain all arrive in order.